During a conversion, a mailbox that cannot be searched (for example an empty file) raises a notice. Today that notice appears while the run keeps going, so its mailbox is not clear and several notices can pile up. The run should pause on each notice until the user answers it, and each notice should name its mailbox. The window must stay usable meanwhile, and closing the window while a notice is open should stop the run instead of leaving it waiting.

Right now the RunEvents observer answers notice() by queuing a call to the window's showNotice and returning at once. The worker thread goes straight on to the next mailbox, and the notice no longer matches what the window shows. The run should wait where the notice was raised, the way a message box stops the program that raises it. A modal box won't work, because it would block the window and the user could not add files or close it. So the worker blocks and the GUI stays free. I give the run a shared gate made of a mutex, a condition variable, a waiting flag and a released flag. notice() sets waiting, queues showRunNotice with the gate, and sleeps until the gate is answered or released. The window opens a non-blocking box through the dialogs layer's openMessageBox and calls answer() in its callback. I keep the open box in a QPointer runNotice_ so it can be closed.

The hard case is shutdown. stopRun sets cancel and then waits for the worker. If a notice is pending, that wait would deadlock, so stopRun has to release() the gate first, and probably close runNotice_ too. Once released, any later notices return at once. The gate is held by shared_ptr, so the queued lambda stays valid. Tests should check three things: the run stays on mailbox 1 while its notice is open, the notice's detail is the mailbox path, and each answer moves the run to the next notice. Closing the window with a box open should also end the run.